The codebase mixes naming styles. Some local constants use a k-prefix, such as kMethods or kBufferSize. Some locals and struct fields use snake_case, such as route_method or operation_id. Some private members carry a trailing underscore. Some test-helper accessors are snake_case, such as sent_header() and wrote_header(). Reading and reviewing the code is harder because each file follows a different convention. The goal is one consistent style: camelCase for locals, file-scope constants and fields, and PascalCase for the recorder's header accessors. Behaviour must stay exactly the same. This is a readability change only.

This fuzz target holds two file-scope tables, kMethods and kPatterns. The first byte of input selects a method from kMethods, and each entry in kPatterns registers a handler that echoes its pattern in X-Route. After dispatch, the code reads the status through status(), and X-Route, Location and Allow from the recorder through sent_header(). In the handler branch, a local route_method holds the method part of the matched route, and the code checks it against the request method, letting HEAD through for GET. None of this is wrong. The names just disagree with the style the project is settling on.

The rename spans several files and has to land everywhere at once. Otherwise the build breaks. The recorder's accessors become WroteHeader() and SentHeader(), and its private sent_ becomes sent. In StringReader, pos_ becomes pos. The OpenAPI test structs get camelCase fields, and kBadId becomes badId. Response's members and its kBufferSize and kDrainLimit constants are renamed too. In this file, the fuzzer must call SentHeader() in place of sent_header(), because the old accessor is gone. kMethods becomes methods, kPatterns becomes patterns, and route_method becomes routeMethod. I am not touching status(), consumed() or other members that already fit, and I am leaving some trailing-underscore members such as status_ and header_ alone. The sweep is deliberately partial, not a blanket rule.

I considered keeping the snake_case accessors as aliases so that callers would not need changing. An alias leaves two names for the same thing, and that is exactly the inconsistency this work removes. I am renaming all call sites instead. I also need to check for name clashes. A file-scope array called methods or patterns could collide with something of the same name in a namespace this file pulls in. In the recorder, the member sent and the accessor SentHeader differ by more than case, so there is no ambiguity there. I also need to search the whole project for any other caller of sent_header() or wrote_header(), and for any reader of the renamed struct fields, and update each one.

Semantics must not move. The method index is still data[0] modulo the table size, the patterns are registered in the same order, and the HEAD/GET allowance is unchanged. Nothing new needs testing. The existing unit tests and a fuzz corpus replay should compile and pass unchanged. The recorder's SentHeader() should still return the live header map before a status is written and the snapshot after, and the OpenAPI parameterized tests should keep their generated names.